Merging dBase III tables that have memo fields does not preserve their type. Today only FoxPro 2.x tables with memos stay as they are. A merged dBase III table with memos should stay dBase III, with its memos in a .dbt file that dBase III can read. That way programs which only read that format can still open the result.

Right now keepsOlderType lets memo fields keep an older type only when that type's memo kind is Fpt, because .fpt is the only memo file TableWriter writes. A dBase III table with a memo field (type 0x83) therefore fails the check and comes out in a newer type with an .fpt. The constructor always calls MemoWriter::createFpt. MemoWriter can probably already write a dBase III memo through createDbt3, so I can let Dbt3 count as a kept memo kind as well.

The caller picks the memo path before the writer exists: the merge code hardcodes hidden + ".fpt". So the decision of which memo kind a table gets has to be available on its own, outside the constructor. I'll add a static memoKindOf on TableWriter. It returns None without memo fields, Fpt when the type isn't kept, and otherwise the type's own memo kind. The constructor and the merge code both use it. The merge code chooses a .dbt path and calls table.useDbtMemo(), which probably needs checking. The test should run both 0xF5 and 0x83. For each it should check the type byte, the memo width of 10, which memo file exists, and that the merged memos read back correctly.